The NUMA and affinity queries carry the tests' fake topology inside the product. Every real lookup of the highest node or a node's processor mask first takes a lock and checks whether a test has installed a fake. Setting process or thread affinity does the same, and the hooks for installing the fake and reading back recorded affinities ship with the library. I want the product's platform code to do only the real work against the system. Tests must still be able to simulate a topology, with failing node queries and a recorded affinity history, but that ability should sit apart from product code, where product files cannot reach it.

Today this file holds a process-wide `FakeState`: a mutex, an optional `FakeNumaTopology` and a vector of recorded masks, allocated once and never freed so that it works during exit. `getNumaHighestNodeNumber` and `getNumaNodeProcessorMask` each lock it and answer from `nodeMasks` when a topology is set. They refuse an empty list, an out-of-range node, or the node named by `failNodeQuery`. Otherwise they read `/sys/devices/system/node` through `readFirstLine` and the list parsers. The `detail` helpers let the affinity code in another file do the same for `getProcessAffinityMask` and `setThreadAffinity`. The fake is in effect part of the platform layer's public surface, and every real call pays for a lock.

The cause is that the seam was built by branching inside the real functions. I would rather have the real functions do nothing but the real thing and put the fake behind an interface. So the queries become members of `machine`, declared in `platform/machine.h`: `numaHighestNodeNumber`, `numaNodeProcessorMask`, and in the affinity file `processAffinityMask` and `setThreadAffinity`. The fake moves to its own testing folder. Judging by the layer cases, that is probably `platform/testing/numa.cpp`, which may include `platform/machine.h`. If `machine` is a class with overridable members, the unqualified call to `numaHighestNodeNumber` inside `numaNodeProcessorMask` would dispatch to an override. That needs a look when I write the header, because a test double that overrides only one method may depend on it. Keeping a global switch in a separate file would still leave a branch in the product, so I am not doing that.

The fake's edge cases have to survive the move intact. An empty `nodeMasks` means the highest-node query fails. A node at or past the list size, or equal to `failNodeQuery`, makes the mask query fail. A zero `processMask` makes the process-affinity query fail. Setting thread affinity records the mask and reports success. The real paths keep their checks unchanged: null output pointers return false, a node above the highest online node returns false, and `setThreadAffinity` still rejects a null thread and a zero mask.

Everything that called the old free functions must move to the new names, and `platform/numa.h` stops being the way in. Tests that used `setFakeNumaTopology` and `fakeAffinityRecord` have to switch to the testing seam. The mutex and memory includes leave this file. The layer rules also need teaching that a `testing/` folder is no part of the product. No product file may include one, the seam's own folder included, while tests, benchmarks and the seams themselves may.

The tests should pin that boundary down. Examples are `platform/affinity.cpp` including `platform/testing/numa.h` being refused, with a message mentioning a testing header, and `platform/testing/numa.cpp` including `platform/machine.h` being allowed. Alongside that, the NUMA tests should confirm that the relocated fake still reproduces each failure case and the recorded affinity history.